When the shared PostgreSQL server stops answering, because it is paused, overloaded or silently dropped off the network, a node freezes. Connecting, running a statement, and reconnecting after a lost connection all wait on the server for as long as the operating system allows. Every request behind them stalls, including ones that could be answered from memory. I want each wait on the database to be bounded by a configurable timeout. A call that runs out of time should fail, and the hung connection should be given up. The node should recover on its own once the database answers again.

Today the connection uses libpq's blocking calls throughout. `open` uses `PQconnectdb`, `command` uses `PQexec`, and `query` uses `PQexecParams`. `usable` calls `PQreset` when the status is not `CONNECTION_OK`. Each of these waits inside libpq until the server replies or the kernel gives up on the socket. A server that accepts the TCP connection and then says nothing can therefore hold the calling thread for a very long time. While it does, the node is effectively dead, not just the one request.

The fix I want is to own every wait. I'll connect with `PQconnectStart` and drive `PQconnectPoll` myself, then put the connection into non-blocking mode. Statements go out with `PQsendQuery` or `PQsendQueryParams`, flushed with `PQflush` and read back with `PQconsumeInput`, `PQisBusy` and `PQgetResult`. Between steps I `poll` the socket with whatever time is left before a deadline. When the deadline has passed, the connection is dropped and the call returns an unavailable error saying it timed out. Both `command` and `query` then go through one shared exec path, which removes their duplicated status checking.

I considered cheaper routes. A `connect_timeout` in the URL covers only the handshake. A server-side `statement_timeout` does nothing if the server itself is frozen. Keepalives take far too long to notice. Pushing the blocking calls onto a worker thread just moves the hang somewhere else. Reusing `PQreset` for reconnection would reintroduce a blocking handshake, so reconnecting becomes drop plus the same stepwise connect.

There are several details to get right. While flushing a large statement, the server may be writing back at the same time. So I wait for either readable or writable and consume input, or both sides stall. A script such as the schema yields one result per statement. I keep the first failing result, or else the last, so errors aren't masked. Error texts change shape: the shared message helper stops adding the "storage: " prefix. Lost-connection errors then become unavailable errors carrying libpq's plain text, while statement failures are prefixed in the exec path. `open` can then say "cannot connect to PostgreSQL: " followed by the reason, without slicing off a prefix. It still never echoes the URL. A null connection from libpq reads as "out of memory".

For `poll` itself, no deadline means waiting indefinitely, and a finite wait is capped so it fits an int. EINTR just loops. Rollback past the deadline must not leave a transaction open on a kept connection, so in that case I drop the connection instead of sending ROLLBACK. A connection dropped mid-transaction reports "connection lost" rather than silently reconnecting. `open` bounds both the connect and the schema creation by its timeout, then clears the deadline. Per-call deadlines are presumably set by the callers through `set_deadline`, and `usable` checks that time remains before doing anything.

Elsewhere, the header needs the new `open` signature and the deadline members. Callers of `open` must pass the configured database timeout, which still needs checking. The change feed gets the same treatment: a stepwise connect and one deadline over handshake and LISTEN. A room-revisions query is added so a node can catch changes it wasn't told about. A test should pause the shared database and confirm that a write fails within the timeout plus some slack, while polls on the same node are still answered from memory. After the database resumes, both nodes should work again and pick up a change made directly in the database.